In the automated production sequence, the motor-side and output-side calibration steps sometimes never report completion. For drives that stream calibration in the old format, the step should complete as soon as the calibration task succeeds. Instead, the window decides this from the page's current print format, which the page may already have reset by the time the task finishes. The step then hangs or fails even though the calibration itself succeeded.

Today onAutoTaskCompleted returns early unless the outcome succeeded and the window's calFrameFormat equals the old-stream value. It then posts AutoCaliMotor or AutoCaliOutput based only on the task id. calFrameFormat is page state, though, and the page may already have reset it by the time the completion arrives. The old-stream path then silently drops the step outcome. Nothing else completes it, because the old stream shows no compensation table. The reliable source is the task itself, which records the stream kind it found in its protocol field. So I look the task up by id through TaskManager::instance().GetTask. I dynamic_cast it to CalibrationMotorTask or CalibrationOutputTask and compare that task's protocol to the old-stream value. That needs the task_manager header and the two task headers.

I keep the id check together with the cast, so a task of the right type under an unexpected id doesn't post the wrong step. A null task pointer, for example when the task is already gone, fails both casts and posts nothing, which is the conservative result. Failed outcomes still return early. New-stream calibrations still rely on the table display to finish the step. A test should run AutoCaliMotor and AutoCaliOutput against a simulated old-stream drive and check that each step completes even after the page's format has been reset. It should also check that a new-stream run is not completed from this path.